The simulated device's pin reports a play position that says audio has played the moment a write completes. A real device still holds that audio in its buffer. Under the stepped clock nothing models the device running dry or the late write that follows, so underruns are never counted. The pin also doesn't answer the audio latency property. An unplug fault can't come back: there is no replug, and a pin opened before the unplug doesn't stay dead. Tests need these behaviours to check how the driver handles position, drain, underrun and hot-plug.

Today the pin keeps one m_playedBytes counter. CompleteOne adds each completed write's DataUsed to it, and the audio position property returns that as PlayOffset, with m_writtenBytes as WriteOffset. So under either clock the host sees audio as played the instant its write completes. Under the real-time clock the FIFO still holds those frames for up to its capacity. Under the stepped clock there is no idea of the device having played everything out, so a host that runs short is never caught. On the unplug side, ActiveFault sets m_unplugged on the device the first time any pin meets an Unplug fault. Only SetFault clears it. A pin created before the unplug comes back to life as soon as the flag drops.

For the stepped clock I'm splitting the counter. m_completedBytes grows on completion. m_playedBytes only catches up to it when the next write arrives, which models the device still playing what it held. I'm adding a dry step that completes every pending write at once and sets played equal to completed. It sets m_dry, and records in m_dryInDrain whether the FIFO was draining. In Write, an arrival at a dry pin with nothing pending counts one underrun, passing that drain flag. I set all of this under the mutex and only then signal the overlapped completions. That way a host woken by the first completion, which reads the position, already sees everything played out. The device wrapper's comment promises that ordering.

For the real-time clock I'm not maintaining a second running counter. I'll derive PlayOffset as m_enteredBytes minus the frames the FIFO still holds times eight, the same eight bytes per frame RunClock uses. The minimum guards against going negative. RunClock bumps m_enteredBytes when a write enters. The latency property answers the FIFO capacity in 100 ns units under the real-time clock and zero under the stepped clock, since that device holds nothing of its own. The vendor mode request learns the stream-end mode, which starts a FIFO drain. PCM or DSD mode ends the drain, and so does KSSTATE_STOP, which now also zeroes every byte counter and clears m_dry.

For unplug I'm moving the clock to the device. SetStreamState reports RunStarted and RunStopped, and Shutdown reports RunStopped. The device decides when the unplug strikes and when a replug is due, and counts unplugs. The pin snapshots Unplugs() at creation. Gone() is true if the device is unplugged now or the count has moved since then, so a lost pin stays dead after a replug. Every place that checked Unplugged() now checks Gone(). ActiveFault must no longer set the flag itself. If the fault is Unplug but the device isn't unplugged yet, it downgrades to None.

I'm also keeping extra stats. m_mostPending is the peak pending count. The FIFO keeps first-frame leave times. Both go to KeepStreamStats at shutdown under the mutex, so they survive the pin closing. That needs the extra KeepStreamStats parameters on the device.

Tests should pin down several things. Stepped PlayOffset lags one write behind completion. A dry step sets PlayOffset to WriteOffset before the first completion is signalled. A write after running dry counts exactly one underrun, marked as in-drain if the stream-end mode came first. A write arriving while others are still pending counts none. Real-time PlayOffset trails WriteOffset by the buffered frames. Latency reads as the capacity in 100 ns units, or zero when stepped. After an unplug with a replug delay, a new pin works while the old one still fails with device-not-connected.